The randomized session test that drives the CAD/CAM editor only exercises eight kinds of commands. It never draws a circle from a centre and a point, never places text, and never extrudes a surface. Bugs in those paths go untested, even though they are common operations. I want the random sessions to also cover circles, centred text in the font the program ships with, and extruding an open outline. Each step should still be followed by its mark, so a divergence points to the exact command. Text needs a real font available beside the drawing for this to work.

Right now `Session` builds a scripted run. It creates a drawing, enters the editor through the File pull-down, and then for each of `commands` steps picks one of eight cases with `rng() % 8`. After each case it emits a mark file, and `Run` writes built-in settings and runs the program. Nothing in this setup ever touches text, circles or extrusion. Text is the awkward one, because it needs a font file to exist and to be selected. Without that, a text command would probably fail or prompt, and the rest of the script would fall out of step.

So `Run` has to copy the shipped font into the drawing directory. I'll copy `duplex.fnt` from `TESS_SHIPPED_FONTS` to `DUPLEX.FNT` next to the drawing. `Session` then selects it once, right after entering the editor, through the Text side menu's FontSelect followed by Enter. I could select the font inside every text case instead. Doing it once up front keeps the per-command script short and makes every text command depend on the same state. The build will need `TESS_SHIPPED_FONTS` defined for the test target, which I still need to check. I also want to confirm that Enter at FontSelect picks the file I expect, probably the default or only entry.

The modulus goes to 11 with three new cases. Case 8 is PtRadCirc: an Enter, a centre at z 0, and a second point one or two units along x, so the radius is never zero. Case 9 is Centered text with the word `K` plus the step number, then a typed centre point. Case 10 is the tricky one. It draws an open three-point line, cancels twice, and emits its own mark. It then increments `k`, returns early if that exceeds `commands`, and otherwise runs Extrude. The outline is picked at its first point, and the direction comes from two points, the origin and a z of 1 or 2. Because case 10 takes two steps, the early return keeps the mark count exactly `commands` + 1, counting mark 0. The shared `mark(k)` at the end of the loop marks the extrude step.

Changing the modulus and the extra `rng()` calls changes the whole random sequence for seed 1. Any recorded expectations tied to specific sessions will shift, and that's acceptable for a consistency test that compares marks rather than fixed outputs. The coordinates stay within what `c()` gives plus at most two. That still fits the window comment's intent, though x + 2 may reach 8, so I should check it stays inside the new drawing's window. The test should pin down that every mark is produced, including when the budget runs out mid-extrude, and that the text command finds the font.